A parameter file line beginning with "$" that matches no keyword is only warned about in the run log, and the run goes on without it. A real written without a decimal point, such as $initMDTemp 300, is silently read in thousandths (0.3 K), also with just a log warning. Both let a run go ahead with settings the user never meant. Both should stop the run at reading, with a message on standard output that names the line and what was probably meant. A bare 0 should still be accepted. Warnings about a setting that counts only with another setting that is not given should also appear on standard output, not only in the run log.

Today `warnUnmatchedKeywordLines` walks the parameter file. For a "$" line that `matchesKeyword` rejects, it writes "line N of ./ZovuPar.inp matches no keyword and is not used: $word" to the log and continues. Separately, read_keyw warns that a real like "$harmAt1PosRst 15" has no decimal point and is read in thousandths. The tests in this file assert exactly those warnings and a value of 0.015, so today they treat the silent rescaling as accepted behaviour. That is not the cause of the harm. A user who types $nwtar or $initMDTemp 300 gets a run that looks normal and is quietly wrong, and the one clue sits in a log nobody reads until the results look odd.

I want both mistakes to be fatal at reading. The unmatched-line check becomes a refusal that closes the unit, writes an ERROR line to the log and an error record, and stops. Its message gives the trimmed line and a hint. A plain stop would be unfriendly, so the hint lists the nearest keywords: first those the word begins (ignoring case, and only for words of two or more characters), then those at the least edit distance, at most four. A lone "$" gets "no keyword after the $". For reals, the message says what the value reads as, with its unit where it has one, and what to write instead, for example "$initMDTemp 300 reads as 0.3 K: write 300.0". I considered only promoting the warning to stderr, but a run with the wrong temperature is worse than no run.

Edge cases need care. A real 0 means the same with or without a point, so "$SolvateExWat 0" must pass, and a trailing point as in "300." must count as written with its point. Negative values keep their sign ("-2" reads as -0.002). "$rcutV9.0", with the value glued to the keyword, must stop and point at $rcutV. A longer word such as "$nwtraX 10" probably still reads as $nwtra under the present matcher, and the test should say so rather than have it break quietly. The range check should skip keyword rows that are not numbers, and an exponent without a point like "1e30" should be refused for its missing point, not reported as out of range at 1e+27.

Other tests depend on the old behaviour. Integration runs that write "$initMDTemp 300" need "300.0". The warning-count test that relied on the thousandths warning needs another warning source, such as $nOptStep given twice. The refused-settings table moves $nwtar and $initMDTemp from warnings with status 0 to stops with status 1.

In this file I rewrite the harmAt1PosRst case to use 0.015. I cut the unmatched-lines case down to the repeated-keyword warning, comments and the longer word. A new test runs each bad input under `stopStatusOf` and captures standard output. It checks the fatal status and the exact message, including the nearest-keyword lists for $nwtar, $SolvGB and $engoptim. It also checks that the zero and "300." case does not stop and leaves tempT0 at 300.

A second new test covers the notices for settings that count only with another: $EssModeAnalys without $VOVO, $VOVO without $doZOvu, $restr1File without $harmAt1PosRst, and $epsConstR without $coulEnVar 2. Each notice must appear both in the log and on standard output, and the last case must leave epsConstR at 3.33. The test needs an SAprotocol.inp in place for the annealing one.